The General settings page has no way to control what focus sessions do around them. Users need two choices there. One holds back other programs' notifications while a session runs, as Do Not Disturb. The other plays a sound when a session ends. Both should be on until the user turns them off, and should be remembered as user preferences across launches rather than per profile.

GeneralSettings::build() stacks its sections into one layout. That covers the strict-mode control and then the browser section, but nothing about sessions themselves. The session manager is being taught to hold notifications when a session starts, gated on SessionPreferences::doNotDisturb(), and to play an end sound. So the user needs a place to flip those two preferences. Because SessionPreferences keeps them in the user defaults and not in the store, the page should read and write through those static accessors directly. It should not bind to an AppSettings record the way other rows probably do. I'll add a "Focus Sessions" group box after strict mode with two checkboxes, seeded from SessionPreferences. Each one's toggled signal writes straight back. A caption under the first explains that notifications wait until the session is over.

The test has to reach the toggles, so I'll keep them as members m_doNotDisturb and m_endSound. I also need to expose doNotDisturbToggle() and endSoundToggle() in the header, and give them object names. A test should start with no defaults file and check that both boxes start checked. Unchecking one must change only that preference, since the other stays on. A freshly built page must then show both off. Afterwards the test puts both back on so other tests are not affected, and the session-manager tests set them explicitly for the same reason.